Our ID3 version 1 tags store their texts in UTF-8. Version 1 readers expect ISO-8859-1, so any accented title shows up as mojibake, for example "Título" becomes "TÃ­tulo". The texts should be written as ISO-8859-1 instead, one byte per character. A character that cannot be written that way should become "?".

Right now sFieldBytes takes the text's UTF-8 bytes. When they are longer than the field, it steps the cut point back past any continuation bytes, so no character is split. A version 1 reader reads those bytes as ISO-8859-1, so every non-ASCII character shows up as two or more bytes of garbage. It also eats field space at least twice as fast. I'd rather not go through another CString encoding for this, since I don't know how that path handles characters it can't represent. Instead I'll walk the UTF-16 units from getUnits directly. A unit at or below 0xFF becomes that byte, anything else becomes '?'. A valid surrogate pair is one character and yields one '?'. The loop stops at size bytes, so the old whole-character cut logic goes away.

The header comment needs to say ISO-8859-1 now. Tests should cover accented text coming out as single bytes, 29 'a's plus "é" filling 30 bytes exactly, and BMP and astral characters each turning into one "?". The round-trip test can no longer expect TIT2 back unchanged when it contains a character ISO-8859-1 lacks.